Several PDF test files each carry their own copy of a zlib inflate helper and an ASCII85 reference decoder, and the copies have already drifted apart. I want one shared set of test decoding helpers so every suite checks output the same way and fixes land once.

This compression test file defines its own Inflate in an anonymous namespace. It runs zlib's inflate until the call stops returning Z_OK, and it breaks out on Z_BUF_ERROR once the input is used up. It reports Z_STREAM_END through an optional `complete` pointer. The image tests have their own variant, which lacks the Z_BUF_ERROR escape and always expects Z_STREAM_END. The ASCII85 tests and the image tests also each carry a duplicate reference decoder.

I'm moving these helpers into the shared PdfCheck test support under `pdftest`. The shared Inflate merges both behaviours. When `complete` is passed, it reports the outcome the same way this file's copy does. When it isn't, it asserts Z_STREAM_END, which is what the image tests relied on. Here I drop the local definition, include PdfCheck.h, and add `using pdftest::Inflate`, so the existing calls stay as they are. Tests that deliberately inflate truncated streams probably pass `complete`, but any that omit it would now gain an expectation. I need to check those call sites. Noise and the other local helpers stay.